There is no way to build a file line source around a stream that is already open. Tests need that to feed the reader streams that fail partway, so the read-error paths can be checked. Tests also need to know the read block size, so they can place a failure or a line across a block boundary.

Right now `FileLineSource::open` checks the name and rejects directories. It then fopens the file, constructs the source directly, records the size from `std::filesystem::file_size` when that call succeeds, and calls `refill()`. The only way in is a path, so a test cannot hand over a stream that fails on a chosen read. `kBlockSize` sits in the file's anonymous namespace, where tests cannot see it.

I'll split construction into a public static `from_stream(std::FILE*)` that takes ownership, builds the source and does the first `refill()`. `open` calls it and then sets `size_`. One catch: `size_` now gets set after the first refill rather than before it. I need to check that `refill` doesn't rely on `size_`. The block size moves into the class as a public `static constexpr`, and its uses inside the class keep working. A test should open a stream that errors on a read, and one that errors past one block, and pin down how each error is reported.